Opening the profile, which syncs the shelf into the local book cache, should refresh only what the server owns for each e-book that already has a cached row: product id, title, cover address, shelf flag, device and user. Right now the sync can also change a book's local state, such as its download mark, page count, download time, last access and reading figures. A profile visit should never cause a book to be downloaded again or move it in the cache's least-recently-used order.

Today `syncOnce` reads every cached row once through `getAllBooks`, keys them by id, and for each e-book shelf item calls `cachedRowFor`. That function starts from a copy of the existing row, overwrites the synced fields, and the whole map goes to `insertOrUpdateBook`. So every local column is written back too, with the values from the snapshot taken at the start. Each write is awaited in turn. If a download finishes or a book is opened while the loop runs, the sync probably puts the old download mark and old last access back. That would explain the re-downloads and the shifts in recency order.

Instead I want `cachedRowFor` to build a row with only the columns the sync owns, and to write it with `upsertBookColumns`, which should touch just the columns it is given. The catch is that `sizeMB` and `last_accessed` are required by the table, and an insert must carry them even when it turns into an update. For a new book they stay at 0.0 and `nowMs`. For a known book I copy them from `existing`. I still need to check that `upsertBookColumns` really leaves those two columns alone on conflict, or at least writes back only what `existing` holds. The hash can hold `CachedBookRow` directly, as long as that converts to the `QVariantMap` parameter. The header comment on `cachedRowFor` needs rewording to match.

A test should run the sync over a book with a download mark, a page count and reading figures, then check that those survive while title, cover and shelf flag update. It should also check that a brand-new book gets the size and last-access defaults.